Opening a project into a new document writes every byte of the whole pixel stream buffer and every store plane it cannot skip, including all the zeros. That touches memory that is already zero. On a small document the pages of its unused frames get dirtied for nothing, and the load is slower. A load into a new document should write only what the file actually sets, and the result must be the same as any other load.

LoadDocumentFile checks the file, then calls DecodePixelStream, which memsets everything past the decoded bytes to zero. It then calls SpreadPixelStream, which clears the whole store for a previous-version file and handles the planes after the last set byte by clearing them. When ReadProject opens into a brand-new document with a new stream buffer, all of that zeroing is redundant. I want the caller to be able to say that both the buffer and the store hold only zeros. I'll pass a bool through LoadDocumentFile, defaulting to false so existing callers keep their behaviour. DecodePixelStream will skip its memset. SpreadPixelStream will treat the store as already cleared and skip ClearAll. ReadProject can then get its stream from calloc, so the zeros come from the allocator.

The risk is that the fresh path gives a different document than the normal one. My test loads the same file both ways and compares the results. One load goes into a used document with a stream buffer filled with 0xA5. The other goes into a new document with a zeroed buffer. The test runs on a current-version file and on one patched to look like a previous version. It checks the stream bytes, the settings and every plane of every frame.